The editor always keeps its size in the machine's real settings file. Today that file is shared by every test process and every build, so tests read and write real user settings and have to lock and restore it. Tests and host-less tools should be able to give editors a settings file of their own. They should also be able to switch editors back to the usual file afterwards.

Right now the editor constructor passes editorSettingsOptions() straight to appProperties.setStorageParameters, so every editor uses the all-users file under /var, or the per-user file when that one is not writable. The test guard copes with this through workarounds. It takes an flock on the folder above the settings folder, deletes the file, and at teardown restores the old bytes. That still touches real settings and makes concurrent test processes queue for the lock. I would rather let the editor class accept replacement options, with an optional override kept in a function-local static, than add a constructor parameter. Editors are created through createEditorIfNeeded, as a host's wrapper does, so there is no way to pass anything to the constructor.

The header gets two static functions. settingsOptions() returns the override, or editorSettingsOptions() when none is set. useSettingsOptions() sets the override, and std::nullopt clears it. Both are message-thread only. The change applies to editors opened from then on; editors already open keep the options they were built with.

The test helper becomes a temporary file. It uses an absolute folderName under the test's HOME, which replaces both the all-users and the per-user folder. It sets the override on construction, and on destruction clears it and removes the folder. A separate test should then check the default options on their own: the /var path and the per-user fallback, XML storage, the 3000 ms save delay, and the remaining fields.